When I open Change Caption on a caption that is sized as a share of the canvas rather than in pixels (as loopwright-cli writes them), the dialog's font size shows no meaningful value. It should show the caption's actual pixel size, so I can see and adjust how big it really is.

Right now ChangeCaption copies the stored caption straight into CaptionDialog. A text caption that is sized relative to the canvas probably stores a fontSize of zero or less, and the real size comes from the canvas height. So the dialog has nothing useful to put in its size control. The fix is to build a local CaptionLook from the old caption. If it is not a picture and its fontSize is not positive, I fill in CaptionFontPixels(look, m_document.CanvasSize().y) and then hand that look to the dialog. I do this here rather than inside the dialog because MainWindow is the part that knows the document and its canvas size.

Picture captions keep their current look. Captions that already have an explicit positive size stay as they are. One side effect: if the user presses OK, the resolved pixel size probably gets saved, so the caption becomes absolute from then on. I still need to check that this is acceptable. A test should open a relative-size caption and confirm the dialog shows the computed pixel size. It should also confirm that picture captions and explicitly sized captions come through unchanged.